The chat command handler trusts the sender it is handed. It only checks that player data exists, and never checks that the sender belongs to the game the line came in on. Commands should act only for a real player of that game. Any other sender should be refused and logged, as the other client-message handlers now do.

Today HandleChatCommand takes whatever player the host passes, fetches PlayerDataOf(player), and drops the message only when that is null. It then reads the chat line and builds a Command over that player's data and name. A client can send anything. A unit that has player data but is not a player of this game would still get its data read and changed. The other handlers are moving to a shared sender check from RequestSender.h: IsPlayerOfGame tests whether the sender is a player of the game, and LogRefusedRequest writes one log line naming the handler and the sender. Using the same helpers here keeps the refusals uniform, which is better than a hand-written membership test.

I put the check first, before PlayerDataOf, and return kDropped. I also drop the separate null-data check. That is only sound if IsPlayerOfGame guarantees the player has player data, and I still need to confirm that in the helper. A test should pin three cases. A non-member sender returns kDropped and logs once. A member gets its command run. A line that is not a command still falls through to D2GAME_HandleChatPacket.